When the primary focal length of a Newton or Maksutov is refused for being 100,000 mm or more, the repeat refusal that comes without a message restores only the box. The mirror radius (2 F1) and the flat's separation can stay out of step. On that pass, all three should return to their values from when the box opened.

Today `RegleFocalePrimaireNewton` refuses a value of 100000 or more through `Refuse`. That calls `Signale` with the title and text, then `AfficheValeur` on `EtatSaisie.ValeurAvantSaisie`, so only the displayed value goes back. On the pass where `Systeme.MessageDejaAffiche` is already non-zero, the refusal is silent. In these forms the mirror radius is 2 F1 and the flat's separation also hangs off the focal length, so they can be left disagreeing with what the box shows. I still need to check exactly how they drift on that pass.

I'll add a dedicated `RefuseFocale` rather than widen `Refuse`, because every other refusal must not touch the Schmidt geometry. It reads the silent flag before calling `Refuse`, since `Signale` probably updates that flag. Only on the silent pass does it call `AjusteSchmidt` from `optics/FormulesSchmidt.h` to put the focal length, radius and separation back. The Maksutov caller probably needs the same switch. A test should refuse 100000 twice and check that the radius equals twice the restored focal length and the separation is back to its value when the box opened.